The tool can read and keep a device's journal only locally; there is no way to work with a company's records held on its server. Users want a company command (init, status, sync) and a way for journal to show the company's records, with the server choosable per run.

Options today carries the command string, format, line settings and journal filters such as serial, since and journalPath, but nothing tells the journal command to read from a company server, and there is no company command at all. I want to add company as a command alongside ports, scan, read, backup, compare, restore and journal, with its subcommand (init, status, sync) carried in the existing file field instead of a new field. That keeps the struct small, though the parser and dispatcher will need to treat file differently for company, which is worth a comment.

For journal, a plain bool company that defaults to false is enough. A separate optional server string lets one run override the connection string or service name the tool otherwise keeps. The argument parser, usage text and the command handlers probably all need updating. Tests should pin down that company is off by default, that server stays empty unless given, and that an unknown company subcommand is rejected.